Screen reader users get the notice labels wrong. A message set while its label is hidden is spoken twice once the label appears, and every message is followed by the label's tooltip. A second check that fails the same way as the first is not spoken at all. Each message should be heard exactly once per event, with no tip after it.

Today Announce clears Announced when the text is empty. It returns early, without recording anything, when the text is unchanged, the label is hidden or no assistive technology is active. So a text set while the label is hidden is never recorded. When the label is then shown, Qt already presents the show to the reader, which speaks it. The next Announce sees new text and speaks it again. The only way to repeat a message is to empty the text in between. Separately, the accessible Description falls back to QAccessibleWidget, which returns the tooltip, so a reader speaks the tip after each message.

I will record the text in Announced before the empty, visibility and activity checks. I will also set it in a showEvent override, since the show already speaks it. Repeat becomes an explicit request, called from CheckClick and ClearForTarget, instead of relying on emptying the text. Returning an empty Description drops the tip. Tests should pin down four things: a text set while hidden is spoken once on show, an unchanged text stays silent, Repeat makes it speak again, and the description is empty.